The archive menu only works partly. "Всего предприятия" opens the update window and "Распределить неучтенные компьютеры" places unregistered computers. But the two narrower updates, "Компьютер" and "Только выбранного отдела", do nothing. Users who want to reload one computer's collector file, or every computer of one department, have to run a whole-enterprise update. The single-computer item should show the selected computer's name and be available only while a computer is selected. Both new updates should respect the same multi-user and protection rules as the enterprise update, and report their result or any error.

Right now ConnectCommands wires UpdateEnterprise to OpenUpdateWindow and PlaceNewComputers to PlaceNewComputers, and both bodies live in this file. OpenUpdateWindow checks MultiUserWarningOk and then lazily creates the UpdateWindow. PlaceNewComputers runs archive::MoveData under a wait cursor, writes move.log when the protocol is not empty, and shows the protocol window. That is the only reason this file includes archive/new_computers.h and core/errors.h. Nothing handles UpdateComputer or UpdateDepartment, so those commands are dead.

Adding two more loaders, a shared gate and a config-directory helper would swell a file that is already large. The tree editing already sits in its own main_window_editing.cpp, so I am moving all archive commands into a separate main_window_archive.cpp with a ConnectArchiveCommands call. It runs in the constructor next to ConnectEditingCommands. The two existing handlers move there unchanged in spirit, and the two includes go with them. I am not putting the new handlers inline in ConnectCommands, because that would keep mixing the archive concerns into the general command table.

The single updates share one LoadComputers helper. It hands an archive update, the directory and the options to a callback, shows the message it returns, and reports errors through the dialog. A MayUpdateArchive gate replaces the bare MultiUserWarningOk call. It refuses silently under protection and asks first when another instance holds the Exclusive marker. The references these updates need are kept in an optional member and built on first use, the same way the update window is. "Только выбранного отдела" works on the selected node's department, so I still need to check how a non-department selection resolves.

In CommandStates, IsBuilt must list UpdateDepartment and UpdateComputer. UpdateComputer is enabled only when a computer is selected, and its caption becomes selection.text. Without a computer it keeps the table's caption. The new archive-commands test suite should cover several things: the caption and enabled state, the silent refusal under protection, the returned message being shown, errors reaching the dialog, and the enterprise update and placement behaving as before.